Extract() refuses archives with dangerous paths, but it still accepts archives that would fill the disk, that hold an enormous number of entries, or that hold two files whose names differ only in case. On the Windows peers the second of those overwrites the first. A failed extraction can also leave partial files, and it can write through a link standing at a target name. Extraction should refuse such archives whole, with a clear reason. Any failure should leave nothing behind, and existing links should be replaced rather than followed. The size and entry limits should be adjustable.

Today Extract() checks every name before writing anything. It refuses the whole archive over "..", absolute paths or drive letters, and the message names the offending entry. Nothing limits how many entries there are or how much they unpack to. Names like "Voti.xml" and "VOTI.XML" both pass. The implementation currently includes QSaveFile, so files are probably committed one at a time, and a failure midway leaves some of them in place. I will add limits to the header: 512 MB and 10,000 entries by default, with setMaxUnpackedSize and setMaxEntries so tests can lower them. The size check runs on the sizes the archive declares. That way it happens before anything is written, in the same pass as the name checks. Each file's size is clamped to the limit plus one so the running sum cannot overflow. An entry that declares no size is refused.

The case clash compares lower-cased cleaned paths for files only, so folders do not trip it. Writing changes to temporary names that are renamed over their targets once every file is complete. That leaves nothing on failure and replaces a link at a target's name instead of following it. A new folder's nearest existing ancestor must also resolve inside the root. The header comment needs updating to match. Tests should pin each refusal reason: a 2 MB bomb against a 1 MB limit, 21 entries against 20, and a case pair. For each, the message should say "Nessun file è stato estratto" and no file should be left anywhere.